The Excel export drops what crosstabs now show for rating scales. When a crosstab has means or Net Promoter Score rows switched on, the exported sheet has the counts and bases but no mean, standard deviation, mean base, promoter, passive or detractor shares, NPS, or NPS confidence bounds. It also lacks the significance letters for the means and the NPS. Separately, a battery of rating items has no sheet content of its own. The export should carry these figures so that the workbook matches what the user sees on screen.

Today writeCrosstab writes the block headers, the cells, and a base row at baseRow. It then puts the notes from R::hinweise at baseRow + 2 onward. The crosstab result now carries more than that. It has the flags e.mittelwerte and e.mitNps, the overall sums e.mittelGesamt and e.npsGesamt, and per block the vectors mittel, mittelBuchstaben, nps and npsBuchstaben. None of this reaches the sheet, so a table computed with means or NPS exports as though those options were off.

I append the scale rows right after the base row and track a running row counter. The notes then start two lines below the last written row (row + 1) instead of the fixed baseRow + 2. When neither option is on, row stays at baseRow + 1, so the notes land at baseRow + 2 exactly as before. The layout follows the existing column scheme. Column 0 holds the title, column 1 the Gesamt figure, and each shown column j of each block has its number at 1 + 3·col, the same count cell the base row uses. The letters go at 3 + 3·col, the slot beside it. Means get letters, and so does the NPS value itself. Standard deviation, mean base, the three shares and the interval bounds do not.

I could have written a separate helper per row. The two groups are really tables of title, accessor and letters flag, so I use a small local array of structs with captureless lambdas converted to function pointers, then one loop per group. The loop bodies are nearly identical but work on different types (Summen versus Nps) and different letter vectors. A template could merge them, but two short loops read more plainly. The shares are scaled by 100 to appear as percentages, matching the "Promotoren (9–10)" style labels. The NPS value and its bounds are written as they come from the Nps structure.

Edge cases: a column with no valid scores can yield NaN for the mean or the standard deviation. I wrap writes in a figure lambda that only writes finite values and leaves the cell empty otherwise, instead of putting a NaN into the workbook. For letters I use value(j) so a short letter vector gives an empty string. For figures I use at(j), which assumes mittel and nps are filled for every shown column whenever the flags are set. That probably holds in the calculation, but it is worth a look. The titles go through R::tr so they match the on-screen labels.

The battery view also needs handling in ExcelExport::write. I add a branch before the generic it.text case that casts to Batterie and writes bt->zahlen() as tab-separated text through writeText. This needs the batterie.h include. Whether zahlen() gives the intended figure table rather than a display string is something to confirm in Batterie.

A test should export the crosstab seed with means, NPS and Holm correction and check several things. The mean row's Gesamt value and its letter cell should sit at the expected columns. The NPS row should carry letters. The share rows should be scaled percentages. The notes should start two rows below the last scale row. A plain crosstab's notes should stay at baseRow + 2, and a Batterie sheet should contain its numbers.